The two SDL frame benchmarks, the plain frame and the menu-style screen frame, each repeat the same window set-up: force the dummy video driver, reset to the fake device, install a local SdlDevice, turn pacing off and open a 1024×768 window. Each also has to remember to reinstall the fake device at the very end. The repetition is easy to get out of step, and the manual restore is skipped on any early exit. That leaves a dead device installed. The set-up and restore should live in one place and the restore should always run.

Both BM_SdlFrame and BM_SdlScreenFrame open with the same steps. They call setenv for SDL_VIDEODRIVER with "dummy" without overwriting, then InstallFakeDevice, declare a local SdlDevice, InstallDevice on it, SetPacing(false), and Graphics(1024, 768, 0, 60, 0). Each ends with a bare InstallFakeDevice after the timing loop. That call is the only thing that stops the global device pointer from outliving the stack SdlDevice. If a benchmark ever returns or throws before that line, the pointer is left dangling. I want one small scoped object that owns the SdlDevice, does the set-up when it is built and reinstalls the fake device when it goes away. Each benchmark then declares one instance and drops its own preamble and trailing call. A shared helper function would remove the repetition but not the missed restore, so a guard object fits better.

Order matters in two places. In the destructor, the body runs before members are destroyed, so InstallFakeDevice still happens while the SdlDevice is alive, as it does now. In the constructor, though, the device member is built before the body runs. SdlDevice is therefore constructed before setenv and the first InstallFakeDevice, where today it comes after them. I need to check that SdlDevice's constructor does not touch SDL or depend on the driver variable. The object must also not be copied, since a copy would install a device that dies with the temporary.

Alongside this, a test helper that computes board and column origins from hard-coded 1024 and 768 should call the Layout routine, which moves into the shared test support. That way the set-up and the menu agree on positions. The benchmarks themselves need no new test. Each should still run its loop and leave the fake device installed afterwards.